The status-polling test for a converter that is missing or held by another program at start launches the external `flock` utility to hold the terminal. It then waits until the window can name that holder. So the test depends on a system tool being installed and on holder discovery working on the build machine, and it costs a child process and a 30-second sleep. I want the test to hold the lock itself, with no helper program. It should still check that the banner reports the port as busy. When the system cannot say who holds the port, the banner should read cleanly, with no stray text after "Порт занят другой программой".

Today `aConverterMissingOrHeldAtStartIsShownAsLost` starts `flock -x <terminal> sleep 30` through QProcess. It polls `TtyDriver::DeviceHolders` until the reported holder starts with "flock", and for the held terminal it expects a banner that begins "…Порт занят другой программой: flock (pid N)". This ties the test to an external binary, to a background process that must be killed afterwards, and to whether the holder lookup works on the machine running the tests. None of that is what the test is about. The test is meant to show that a converter which cannot be opened at start shows up as lost and gets logged.

I can get the same blocking without another program. I open the pty slave a second time with `::open(::ptsname(master), O_RDWR | O_NOCTTY)` and take `::flock(holder, LOCK_EX | LOCK_NB)` on that descriptor. A flock belongs to the open file description, so the window's own open of the same terminal gets refused just as it would with an outside holder. That means I need `<sys/file.h>` and can drop `<QProcess>` and `bus/tty_driver.h`. Cleanup becomes a plain `::close(holder)` before closing the master. The catch is that the holder is now this process, so probably nobody is named and the problem string after "in use by another program" no longer carries ": name (pid …)".

This is where `LinkLostWarning` needs a look. It currently appends whatever follows the "in use by another program" prefix, cut to 200 characters, and then a period. I change it to append that remainder only when it starts with ": ", which is the form that names holders. Otherwise it ends right after "Порт занят другой программой". The banner then always stays well-formed, whatever else the driver's message may carry.

With the holder no longer variable, the test can compare exactly. Both cases use `QCOMPARE` on the full banner text, so the old pair of checks (`startsWith` for both cases, plus equality for the missing one) goes away. The missing-device case still expects just "Конвертер RS485 - нет связи.", and the held case expects "Конвертер RS485 - нет связи. Порт занят другой программой.". Both must still set `LinkLost`, show the banner and log "Ошибка преобразователя RS485 - нет связи". Naming a real foreign holder is no longer covered here. If that path matters, it would need its own test.